Many tests check that an operation fails with a German error by wrapping the call in try/catch, adding a failure in the try branch and checking the error in the catch branch. The pattern is copied everywhere, and it differs in small ways: some tests use ADD_FAILURE, others FAIL. I want one shared way to say "this call must throw an Error, now check it". The reader contract test that expects an error naming the source file should use it too.

In EndsInAGermanErrorNamingTheSource, readAll runs inside a try. If it returns, ADD_FAILURE reports the record count. If it throws, the catch branch checks that the description names the source file and, when c.number is set, checks the error number. The same shape is repeated in the connector, Excel, Jet, import, value-conversion and lazy-library tests. The repetition hides what each test is really about. It also puts the expectations inside a catch scope, so any check that comes after them, like the entryList comparison here, reads as if it were separate from the failure path.

I am using test::thrownBy from support/thrown.h. It takes a lambda and returns the caught Error, and the lambda captures by reference so readAll still sees the reader and the source. The reader's return value is no longer needed. What I still need to check in the helper: when nothing is thrown, it must record a failure and return a default Error, so that the expectations after it fail instead of crashing. The assertions stay the same: the file name is in the description, the number matches when c.number is set, and the directory listing is unchanged.